The portable desktop used in tests cannot simulate the shell ending and starting again, as happens when Explorer crashes or restarts, or when a program starts before any shell exists. Today the shell's windows are created once, on reset, and never go away. Wallpaper mode has to handle a missing shell and a shell that restarts, so tests need a way to end the shell, with its windows and tray icons gone, and then bring it back in a chosen layout, with or without the taskbar broadcast.

Right now BuildShell registers the Progman, SHELLDLL_DefView and WorkerW classes as shell classes. Unless the layout is None, it then creates Progman, puts the icon view inside it, and pushes Progman to HWND_BOTTOM. That creation code lives inline after the class registration, so nothing else can call it. I'll pull it out into desktop::CreateDesktopWindows, which still returns early for PortableShellLayout::None and reads the layout from State(). BuildShell calls it, so reset behaves as before, and the new control entry points can call it too.

PortableEndShell gathers every top-level handle whose class has the shell flag and then destroys them. I collect the handles before destroying anything, because DestroyWindow probably changes d.topLevel while I would be iterating it. Each handle is checked with IsWindow before DestroyWindow, in case an earlier destruction already took it down. Destroying the shell windows should also take down child windows of other programs parented inside them, such as the wallpaper window in WorkerW, with WM_DESTROY sent parents first. That depends on how DestroyWindow already works and is worth confirming. Afterwards d.worker is cleared so a stale WorkerW isn't handed back, and ForgetTrayIcons drops every icon, as a real shell restart does.

PortableStartDesktopWindows sets the layout and recreates the desktop windows without telling the taskbar. That lets tests cover the gap before the taskbar broadcast arrives. PortableStartShell does the same and then calls PortableRestartTaskbar. Tests should check that the wallpaper window is destroyed with the shell, that the tray icons are gone, that it waits hidden under layout None, and that it reattaches once the shell starts again.